A task handed to the owner thread through the hand-over often captures owner-thread objects, such as handlers held by shared pointers. Today the worker can be the one that releases them: it may hold the last reference once Deliver returns, and a cancelled or dropped task is freed by whoever lets go last. The GUI variant also passes each delivery through Qt's own queue, where a race detector cannot follow it. Captures must always be released on the owner thread, and Deliver must return only once they are gone. Deliveries must still run in order, including from inside a nested event loop.

Today Deliver and Forward register a Delivery in pending_ through Enqueue, then hand a shared_ptr to it to the virtual Post. CQueuedHandOver keeps that pointer in its own queue under queueLock_, and CQtHandOver captures it in a lambda queued on the context object. The static Run checks cancelled, calls the task, and sets finished, but it never clears the task. The std::function and everything it captures therefore live until the last shared_ptr is dropped. That can be the worker's local in Deliver, the worker itself when a cancelled delivery is abandoned, or Qt's event queue. In the Qt case the pointer is handed across threads under Qt's internal locks, which a race detector cannot see.

I am moving the queue into the base class. It becomes queue_ and queued_, guarded by the same lock_ that guards pending_. The virtual hook turns into Wake(), which only asks the owner to call RunNext once and no longer receives the delivery. RunNext pops the oldest delivery under lock_ and runs it. Run swaps the task out under delivery.lock, so a cancelled delivery's task is destroyed right there, on the owner thread. A delivery that does run has its task reset before finished is set, and the notify stays under the lock because the worker may free the delivery as soon as it sees finished. If Wake fails, the new Post takes the delivery back out of queue_ and returns null. The weak entry in pending_ then simply expires. WaitQueued moves to the base, and RunOne becomes WaitQueued followed by RunNext.

For Qt, the queued call carries only this, and it targets a receiver QObject owned by the hand-over. When that receiver is destroyed, the calls still queued for it go with it. The constructor records the context's thread, so OnOwnerThread no longer goes through a QPointer. As a result the hand-over has to be created and destroyed on the context's thread, and the header has to say so. The destructor cancels first and then resets the receiver. One Wake per delivery, each running the oldest delivery, should keep deliveries queued behind a task that spins a nested event loop running there. This probably needs a look at RunPending, which I expect simply loops RunNext.

Tests should pin three things. A Deliver returns only after its captures have been destroyed on the owner thread. A forwarded task's captures die on the owner. A task forwarded and then cancelled is not released by Cancel itself but by the owner's later RunPending, which still counts it as one. A Qt test should pin that a second Forward runs inside a first task's nested event loop.